The random generator (randSeed, seedRandom, randomDraw, randomBelow) is declared in the game-state header alongside the shared variables. Tools and other code that only need the random generator have to pull in all the game state to get it. The generator should live in a header of its own. Its documented formula and replay guarantee must stay as they are, and its locking rule should stay clearly stated.

Today the game-state header declares the grid constants, gameLock, the skier and slope variables, keys and quitRequested. It also declares randSeed with seedRandom, randomDraw and randomBelow. Its comment gives the formula: seed * 214013 + 2531011 mod 2^32, each draw (seed >> 16) & 0x7FFF, and randomBelow is (draw * n) / 32768. It notes the generator is drawn from under gameLock so that a seed and a key sequence replay exactly. The scene code seeds the generator in initSceneWithSeed. A preview tool now wants to render the first frame of a seeded run through renderFrame, so the generator is clearly its own concern. I'll move the declarations and their comment into game/random.h.

The lock rule must not get lost in the move. I'll widen the gameLock comment so it says it also guards the random generator in game/random.h. Every file that calls these functions will need the new include. The scene source is one, and other callers probably need checking. The definitions probably follow into a matching source file, with the build updated. A test should pin down that a given seed produces the same draw sequence as before, and that randomBelow stays within 0..n-1.